When a long update is split across several batches for one player, every full batch is sent to the socket on its own as soon as it fills, so a large update turns into many small sends. Messages for a player should instead stay in that player's send buffer while it has room. They should be pushed out only when the buffer needs space or when the update is finished, so a long run goes out in few sends. Messages must still arrive complete and in order, and drops for a full buffer must be reported as before.

Right now SlotBatch::Send builds the header and hands the framed bytes to SendFramedToSlot. According to its comment, that function queues the message on the joined slot and flushes it. So every batch that fills up during an update becomes a separate send. Send works out dropped_ by checking SlotOfPlayer and HasRoom itself before the call, which repeats logic the server already has. The cost comes from the flush being tied to each message. Batching alone does not help when each batch is flushed straight away.

I want a server method that queues a framed message without sending it. It should flush the slot first only when HasRoom says the queue is too full, then append. It rejects a player who is not joined and a message shorter than kServerHeaderSize or longer than kMaxMessageSize. It returns false when it rejects or when AppendFramed refuses, so the caller gets the drop from the return value and does not have to guess. Putting this on MessageServer keeps knowledge of the queue's room in one place. The other option is for SlotBatch to look inside Slot(slot).send and call FlushSlot, which would leak that detail into every caller.

SlotBatch then needs to track that it has queued but not flushed, and it must flush at the right points. Finish flushes after its last Send. Start flushes before it switches player, because otherwise the previous player's queue could sit unsent. The destructor flushes too, for callers that never reach Finish. Copying has to be deleted so a copy cannot flush the same work twice. Flush looks up the slot again and skips it if the player is gone. Any caller that depends on SendFramedToSlot flushing immediately still needs a look.

The test should use 5632-byte buffers and 1000-byte framed messages. After one queue call, Pending should be 1000, meaning nothing has been sent. After three calls it should be 3000. The fourth call should find no room, so it flushes and Pending drops back to 1000. An explicit FlushSlot should empty the queue. The test also checks that an unknown player and a message one byte short of the header are refused. Last, the client must receive all five messages in order with the right kind, parameter and payload size.